The global reset of staves per page changes every section, but undo only restores the active section's value. Undoing it should give back the staves-per-page setting of every section in one step, so the user gets the whole document back as it was.

Today the handler prompts for a count, checks that it lies between 1 and kMostGlobalStaves, calls doc.SaveSnapshot(), and then writes the count into every section. The snapshot holds only the active section, as the comment there admits, so one undo restores that section alone and the rest keep the new value. The document now offers BeginEverySectionEdit, which keeps copies of the other sections and of the page settings with the entry, and the tuning and key-analysis commands are moving to it. I use it here too. It also clears the redo stack, which a plain SaveSnapshot does not, so this becomes an ordinary edit.

While I'm in here, I turn the nested if into an early return. Then a cancelled or out-of-range answer leaves before the modified flag is set and before the views repaint. Before, those ran regardless. A test should set different staves per page on several sections, run the reset, undo once, and check that every section has its old value and the same section is still active. It should also check that cancelling leaves the document unmodified.